Module text files are read too loosely and reported too vaguely. A number written with a plus sign, such as "+7", is refused as an integer even though the float read takes it, and people do write it. A quantity too large for 32 bits, such as 3000000000, is silently wrapped into some other number (-1294967296) instead of being reported. And when a record is missing a number, the error points at the next record's id several lines later rather than at the record that needs fixing. Each of these should produce the right value or an error that names the right file and line.

The whole-number path only knows a leading '-'. `is_whole_number` skips a '-' and then demands digits, so "+5" fails for read_int even though the float read takes it as 5. `parse_int_rule` looks only for '-', and `parse_64_rule` looks for '-' only when `with_sign` is set. A '+' that reached those rules would be taken as a character under the character rule, which makes -43 of it. I want '+' to be the sign a person writes. `is_whole_number` should skip it, `parse_int_rule` should set `negative` only for '-', and `parse_64_rule` should step over a '+' whether or not `with_sign` is set. Then "+7" gives 7 through every reader: int, u32, u64, i64, float bits 0x40E00000, and the char value 7. The old bad case "+5" becomes "+-5", which must still be refused.

Quantities are a separate problem. read_int deliberately wraps the way 32-bit arithmetic does, and binary round-trips rely on that, so I won't change it. Instead I'll add a quantity read for counts a module gives, such as troop strength. It accepts only what an int32 holds and otherwise fails with "expected a whole number from -2147483648 to 2147483647, found \"…\"", with file and line. The cursor path in `text_numbers` needs the same behaviour. Its scan takes at most 15 digits, so anything it accepts is exact as an int64 and a range check there is enough. Longer tokens, like the 16-digit and 20-digit cases, must still end in the error and never wrap. A binary stream simply uses read_int, because its numbers are exactly what was written.

The cut-short record is the subtle part. Today the failure comes from `fail_not_a_number` at the token it tripped on. In the first row that is "items.txt, line 4: expected a number, found \"itm_b\"", while the record to mend starts on line 2. Threading record context through every loader would be invasive. I'll give `stream` a `record_start` offset instead, set by a small scoped `record_marks` object that a table loop calls `next()` on before each record. Its destructor restores the outer value, so a table nested inside a record hands the outer record's mark back when it ends. `find_marked_record` works on text streams only. It skips whitespace from the mark, counts the newlines before it to get the line, and names the record by its first token when that token starts with a letter or '_'. A record that opens with a number, like a trigger's interval, is named only by its line.

The blame has to stay narrow. A bad word on the record's own line is an ordinary mistake, and so is one in the middle of a later line. A word at the head of a later line is one too, unless it looks like the next id of the same kind. "trp_b" after "itm_a" does not, and neither does "abc" or "6x". I'll probably compare how the token begins with how the record's id begins, and the `opens_line` flag in `fail_not_a_number` tracks the head-of-line condition. Reads without any mark must keep the plain message.

End of file matters as well. If the last record began on an earlier line, the usual "Unexpected End of File while reading file: items.txt, line 3" gets a suffix: "(the record \"itm_a\" from line 2 is cut short)". A count larger than the number of records, where no record has begun before the data ends, keeps the bare message. The sample-module test that truncates each file has to accept an optional suffix of that shape. That suffix should name a line earlier than the last line.

The tests should pin down the "+7" row across every reader, the quantity bounds, and the wrapped and overlong tokens. They should also cover "+12", a quoted "40", and a lone "+", and show that the stream stays positioned so the next read gets 9. Both the reader and the cursor need testing. Each cut-short message should be checked exactly, along with the unmarked fallback and the nested marks that restore `record_start` to 0, then -1.